The format toolbar keeps its own copies of two lists that the property sheet also uses: the mapping from arrow-menu position to arrow cap code, and the colour grid. Because the two copies can drift apart, the toolbar's arrow and colour pickers may show or apply something different from the property sheet. Both places should share a single definition so they always match.

Today FormatCommands defines capCodeOfArrowIndex. It returns kArrowCapCodes[index] when index is at least 0 and below kArrowItems, and 16 otherwise. applyPickerItem uses it to turn a start- or end-arrow item id into the cap code it passes to CArrowAction. FormatBar::arrowMenu uses the same helper to draw its samples. FormatBar also carries its own kGrid of forty RGB values. I want the property sheet's definitions to be the only ones: ShapeProperties::capCodeOfIndex for arrows and ColorPicker::paletteColors for colours. Then a menu entry always draws and applies the same thing the property sheet offers. I could instead have the property sheet call into FormatCommands, but shape properties are the more basic layer, and the toolbar depending on them is the natural direction.

So I delete capCodeOfArrowIndex and call ShapeProperties::capCodeOfIndex from both the item handler and the menu builder. I also swap kGrid for paletteColors, which means adding the shapeproperties.h and colorpicker.h includes. I still need to check that capCodeOfIndex covers exactly kArrowItems entries in the same order and treats out-of-range indices like the old fallback of 16. I also need to check that paletteColors gives forty colours, so the eight-column grid lays out as before, and that kArrowCapCodes is no longer used anywhere. A test should check that every start and end arrow item applies the cap code the property sheet shows at that index.